The main-window tests reach menu commands in ways a user never can. They fire `QAction`s directly, they pop up a menu and hide it by hand, or they set a combo box's index in code. A command that is unreachable in the real menus, or whose entries are only set when the menu opens, can still pass. The tests should drive the File and Tools menus the way a user does, through the menu bar and its submenus. We also want a test that pins down which row commands (Open, Delete, Print) are on, on the toolbar and in the File menu, as the chosen row and its kind change.

Today these tests call `Action("mnuFileNewMember")->trigger()` and `Action("mnuToolsOptions")->trigger()` directly. That runs the slot, but it never checks that the entry sits where a user would find it, or that it is on when a user gets there. `AfterLogInEveryNewEntryIsOn` calls `Menu("mnuFile")->popup(...)` at a fixed point and hides the menu itself. Its purpose is only to get the entries set, because they are set when the menu opens. The fixture already has `OpenMenu`, which opens a menu from the bar with the mouse and closes it, so that test should use it.

To trigger entries I need a helper that walks a path such as mnuFile, mnuFileNew, mnuFileNewMember. It clicks the top menu on the menu bar, then clicks each entry in turn, moving into a submenu whenever the entry has one. Submenus open a moment after the click, so each step has to wait until the current menu is visible. A bare check would be flaky. If an entry is off, the click does nothing and leaves the menus open. So the helper should finish by hiding every `QMenu` under the form, or later tests would start with stray popups. The helper takes an initializer_list of names and requires at least two: a bar menu and an entry.

An alternative is to keep `trigger()` and separately assert `isEnabled()`. I prefer the mouse path because it also checks how the menus are built. In `NewRecordsUpdateTheTreeCounts` the cancelled-window case still has to leave the `GetMemberRecordStat` count unchanged. The saved-window case still bumps it by one, and the family and group saves bring it to three. Only the way the command is reached changes; the expectations stay the same.

The new test covers each node kind: Member, Family, Group, Offering and Expense. It reaches rows either by typing a search (kim, lee) or with the search button. Before a row is chosen, only LogInOut, AddNew and Report should be on. After `ClickRow`, Open and Delete turn on, both on the toolbar and in the File menu. Print turns on only for persons, families and groups. The menu entries have to be read after `OpenMenu("mnuFile")`, since they are set on opening. I build one space-joined string of the keys that are on, so a failure shows the whole state at once, and I use `SCOPED_TRACE` on the kind. Before clicking, it asserts that the list is not empty, so a search that returns nothing fails clearly instead of silently testing nothing.

The same approach applies elsewhere in the suite. The Tools > User entry goes through the new helper. The recent-search drop-down should be opened by clicking its arrow, with the entry taken by keyboard. A click right after the popup opens is read as the end of the opening click, so Down/Up and Return are needed. The group-type refusal test now gets a database with no group types, instead of clearing the box in code.

I also need to check two things in the other tests. The Options window still records `ShowOptionWindow()` when opened through mnuTools. The date-format check after it keeps working.